The INI parser and the version-block reader each carry their own private copy of the same ASCII case-insensitive comparison. Two copies can drift apart and behave differently. We want one shared definition that both use, with no change in behaviour.

Right now the INI parser defines `Klein`, which lowercases only 'A' through 'Z' and leaves every other byte alone. It also defines `GleichOhneFall`, which returns false when the lengths differ and otherwise compares the strings byte by byte through `Klein`. The version-block reader has word-for-word the same pair in its anonymous namespace. Neither copy depends on anything local. It is the same helper written twice.

I am moving both into `core/Zeichenketten.h`, including that header in both files, and deleting the local definitions. I could keep one file's copy and make the other depend on it, but that would couple two unrelated parsers. A small core header is the cleaner home. The shared versions have to match the current semantics exactly: ASCII-only folding, no locale, and a length check first. Otherwise key and section matching could quietly change. I still need to check whether any other file redefines these names in a way that would now clash, probably not. A test should cover mixed-case equality, a length mismatch, the empty string, and non-ASCII bytes that must compare exactly.